The restore dialog ("Sicherungsdatei auswählen") does not read right. Its file types show two sets of parentheses, such as "Microsoft Access-Datenbanken (*.mdb) (*Segmente.mdb)". The "(*.mdb)" part suggests that any .mdb file is offered, but only *Segmente.mdb files are listed. Qt's standard dialogs also still show their own labels and buttons in English inside an otherwise German program. Each file type should show a single pattern, and once the application is set up, the labels and buttons of the standard dialogs should be in German.

Today databaseFileFilter returns entries that carry both a description in parentheses and a pattern in parentheses, for example "Add-Ins (*.mda) (*.mda)". QFileDialog shows each filter entry exactly as written, so the operator sees both parts. In the first entry they disagree: "(*.mdb)" against the pattern that actually filters, "*Segmente.mdb". The fix is to keep one pattern per entry, which leaves "Microsoft Access-Datenbanken (*Segmente.mdb)", "Add-Ins (*.mda)", and so on. I considered stripping the first parentheses inside the dialog code, but that would hide a string that is simply wrong at its source.

The English texts come from Qt itself. The program's own strings are German, but the standard dialogs fall back to Qt's built-in English unless German translations are in effect. Start-up probably has to load German translations of Qt's own strings, and setUpApplication is where that belongs. Setting the label texts on each file dialog by hand would fix only that one dialog, and only the labels I remember to set. Where the translation files are found still needs a look, because without them the dialog silently stays English.

The test calls setUpApplication and then opens QtFileDialogs::chooseFile with databaseFileFilter. A polling timer catches the modal QFileDialog and reads lookInLabel, fileTypeLabel, the button texts (with mnemonic ampersands removed) and selectedNameFilter. It then rejects the dialog, so chooseFile must return an empty string. The expected values are "Suchen in:", "Dateien des Typs:", "Öffnen", "Abbrechen" and the single-pattern first filter. Reading those labels requires Qt's widget dialog rather than the native one, so I should check that QtFileDialogs opens it that way.